When text is converted into a stored value, values the database should not hold still get through. Examples are a text containing control characters, a whole number or a date that the store should not keep, and import text with control characters. These should be refused with a readable reason that the grid, the field editors and the import log can show, so a bad value is never written silently.

Today storedValueOfText only rejects text that fails to parse, by throwing DbError with a generic "not a valid integer/date" message. Anything that parses is returned as is: any integer that toLongLong accepts, any date parseIsoDateTime accepts, and any Text value unchanged, control characters included. Callers only ever see DbError, so they cannot tell "unparseable" apart from "parsed but unacceptable", and they have no reason to show. I will put the new checks in a shared valuecheck unit that returns an empty reason when a value is acceptable. Here a small refuseIf helper throws ValueRefused when the reason is non-empty. I call it after a successful parse for Integer, after the date parse (before the plain-date shortcut, so a date stored as typed is checked too), and for Text. Float and Blob stay as they are.

ValueRefused has to be caught before DbError at each catch site. That matters in the grid delegate, the field links and the import loop, whose row appender's fast text path skips this function and so needs its own check. The reason then gets appended to the user message. Tests should pin down that each refused kind throws ValueRefused carrying its reason, that an empty string still takes the existing empty-text branch at the top, and that ordinary values pass through unchanged.